The flash end-to-end tests carry a lot of copy-paste. Several of them define their own versions of text helpers: counting occurrences, checking containment, replacing substrings, and the dashed separator line. Other test files define the same helpers again. Nearly every test also repeats the loop over all builds, with the scoped trace naming the program. Most tests then set up the OCe14102 image directory by hand in the same few lines. I want the flash tests cut down to what each one actually checks, using shared helpers. Their expectations should stay exactly the same, so that later changes to the screen text or image setup are made in one place.

Right now the flash test file carries its own Count, Contains and Replace at namespace scope. Its Skipped helper spells out the long dashed separator literal inline. The check tests keep a kDash constant of the same text, the inventory tests have their own Contains, and the simulator tests have their own Lines. These are the same small functions copied around. A shared test-support header that offers them, along with the dash line, removes the copies. The flash file can then pull in Contains, Count, kDash and Replace with using-declarations, so the call sites stay unchanged. Skipped becomes a tab, then kDash, then the same "Installed controller-device" text, which gives exactly the same string as before, provided the shared kDash matches the old literal character for character. I need to confirm that when I write the header.

The second copy is the build loop. Almost every test writes a for-each over e2e::AllBuilds() and opens the body with SCOPED_TRACE(e2e::ProgramName(build)). The other files are switching to e2e::ForEachBuild with a lambda taking e2e::Build, and it probably sets the program-name trace itself. I'll do the same here. Each loop becomes ForEachBuild([&](e2e::Build build) { ... }); and the per-build trace line goes away. Where a test has an inner case loop whose trace joined the program name with case details, the trace keeps only the case part: c.dir in MissingImagesFlashNothing, and the "bios '…' xN" text in UsualCnaFlashedOncePerRun. This relies on ForEachBuild really adding the program-name trace. I should check the harness so failures still name the build.

Capturing by reference is needed because the bodies use scenario, the expected strings and the case tables. One thing to watch is control flow. A bare return inside a lambda ends only that build's pass, while in the old loop it would have left the whole test. A break or continue at the top level of the old body would no longer compile. I don't think any of these bodies do either, but I'll scan for them. ASSERT_* inside the lambda likewise only returns from the lambda. SimulateShowsCommandsAndRunsNone has its ASSERT_EQ before the loop, so that one is fine.

The third copy is the image setup. Many tests write the conditions file for "OCe14102" with "*.ufi" and a BIOS pattern, then fw.ufi, and, when the pattern is "*.prg", boot.prg. A small UseImages(scenario, bios_pattern) covers this. It writes boot.prg only when the pattern is non-empty, which matches every current caller. The tests pass either "" or "*.prg" with boot.prg present. AdapterFlashedOnceThroughFunctionZero rewrites the conditions inside its loop, and MissingSubdirectoryFallsBackToBaseDirectory and ImageNamesReachHbacmdAsOneWord use different files. I'll leave those three alone instead of stretching the helper with more parameters.

Replace keeps its exact behaviour, including stepping forward by to.size() after each replacement. KilledTargetmappingFlashesNothing depends on that: it replaces a LUNZ line with a longer string that begins with the same line, and searching again from the start of the replacement would loop forever. The shared version has to keep that step. Count should still count overlapping matches by advancing one character at a time.

No new behaviour is being tested. What matters is that every flash test still passes for every build with the same expected statuses, downloads, trace-file contents and screen text. A failure message should still show the build name plus the case label where there is one. If anything changes in the output, the likely cause is the separator string or the trace text, so those are what I'll compare first.